The tests for the command-line history export and the chart image are unreliable. The check that `history` with named columns works runs while the test still has the database open, which the embedded engine does not allow. The check that corrected values appear only counts loosely matching fields, so it can pass for the wrong reason. The chart's "no decimal point" check wrongly flags period captions like "07–12.2012". The tests should check exactly what a user sees: each corrected value in its own column and period, and no number labels written with a point.

The history test runs `history` once and reads its CSV. It then opens `ksu.fdb` itself through a `db::Connection` to compare every field with what is stored. Only after that does it run `history pa_w MIKRO_WS Jvl_10` to check the named-column form. The embedded engine lets only one process hold the file, and the test's own connection is probably still open at that point. So the second run cannot rely on getting the database. I move that run up, next to the first one and before `ksu` is opened, and add a comment saying why the order matters. Its status check becomes a QVERIFY2 that prints stdout and stderr, so a failure shows the program's message instead of a bare status mismatch. Its assertions stay as they are: the header follows the order asked, with names upper-cased, and the values 12345678,91 and 0,05 are in the second data row.

The field comparison loop also kept a `corrected` counter. It went up for any field equal to "12345678,91" or "0,05", or starting with "33,33333333333", and was expected to reach 3. That is weak. It does not say which column or period holds each value. A field in some other column could satisfy it, and a wrong digit after the thirteenth 3 would go unnoticed. I drop the counter and check named cells instead. A small lambda looks up a column by name in `columns`, which is probably the column list the test already builds for the loop, and offsets it by the two period columns. For 07–12.2012 I pin MIKRO_WS to 12345678,91, MIKRO_LS to 77, PA_W to 0,05 and WSDO_W to the full 33,333333333333336. That last one is the point of "every digit": the CSV should carry the value at full precision, not rounded. I also check that PS_W in the last period is empty, which ties the existing `nulls == 1` count to a specific cell.

In the chart test, the check for number labels written with a point used `\d\.\d\d` on the whole text of the image. That also matches inside period captions: "12.2012" contains "2.20", so the check cannot pass while the image shows "07–12.2012". I narrow it to a whole token of digits, a point and two digits, with whitespace or an edge on both sides. Period captions no longer match, because their digits continue after the two after the point, or, as in "01–06.2013", the token starts with a dash-joined range. A stray label like "1.50" still fails the test. The positive check for a decimal comma stays as it is.

The same test fills its fixture database and then calls `ksu.commit()` before `ksu.close()`. I switch this to `commitRetaining()`. I expect the close that follows still wants a live transaction context, so plain commit probably leaves the connection in a state where it does not close cleanly. I need to check what `db::Connection::close` does after each kind of commit before relying on this.

Other parts of the project are changing alongside this. The chart code now draws large amounts in thousands, omits group separators, and gives whole-number axes a minimum span. Those choices affect which labels end up in the PNG, which is one more reason the point-label check must not depend on incidental substrings.

What the tests must pin down, then, is this. The named-column export succeeds when nothing else holds the file. Each corrected value appears exactly, in its named column and period. The one null is the PS_W cell in the last period. No axis label is written with a decimal point, while dated captions are still allowed.